The removed-name registry can record an id's name, but nothing can take the entry back out. Undoing a removal that registered a name therefore leaves a stale entry behind. Undo needs to drop that entry, and to free its name bytes when no other entry uses them, so the registry returns to its earlier state.

Today RemovedNameRegistry has Register, which replaces or appends an entry, plus Lookup and read-only accessors. Each entry has an offset into a name area, and NameAt reads a zero-terminated string from there. Undo of table edits is being routed through recorded operations. When a removal is undone, the entry its Register made has to go. I will add Unregister(id), which returns false when IndexOf finds no entry. The freed span is the name plus its terminator, clamped to AreaSize minus the offset. If any other entry's offset falls inside that span, the names are shared, so I set the length to zero and erase only the entry.

I call store_.EraseEntries to remove the entry and the bytes in one step. After that, every remaining offset above the freed one is shifted down by the freed length through SetWord on kOffsets. Tests should cover an unknown id, a plain removal with its offsets shifted, a name shared with another entry, and a name at the end of the area.